Drawing a picture through the ARGB row scaler still allocates on the heap. The converter's row sources are lambdas that capture more state than the callable wrapper the scaler takes can hold in place, so each call to Scale can allocate. Pictures are meant to be drawn without allocating. The scaler's row-source parameters should take a caller's callable for the length of one call without allocating or copying it. Callers that pass named lambdas, the converter and the tests, should keep working with little or no change. Scale with no blended source should still be allowed.

Today RowSource and BlendedRowSource in ArgbRowScaler are std::function aliases. Scale takes them by const reference and only calls them during that one call. The converter builds them from lambdas that capture several pieces of state, more than std::function stores in place, so the conversion allocates. Since the scaler never keeps a source past the call, owning a copy of it does nothing useful. A non-owning view is enough: it holds a pointer to the callable and a plain function pointer that casts back and invokes it. I'll add a small BorrowedCallable template next to the scaler, keep the alias names, and point them at it. That needs <cstddef> for nullptr_t and <type_traits> in place of <functional>.

I am choosing a view over another fixed-buffer wrapper because a buffer has to be sized for the largest capture, and it would still copy. The main risk with a view is dangling. To guard against it, the templated constructor takes only Callable&, so it binds to named objects and not to temporaries. A const lambda still binds, because Callable deduces as const, and the invoker casts through const void*. The constructor is excluded for BorrowedCallable itself so it doesn't take over copying. With only an lvalue-reference constructor, a lambda written in place at the call site, as a temporary, no longer compiles, which is the point. I also keep a nullptr_t constructor, and the operator bool test checks call_ against nullptr. The default for blendedRows becomes {}, which gives the same empty state.

Other code has to adapt. The tests declared `const ArgbRowScaler::RowSource rows = [&]...`, which would now borrow from a temporary lambda and not compile, so they should become `const auto rows` and convert when passed to Scale. The converter's call sites probably need the same check: each source must be a named lambda. The tests should confirm that scaling still matches libyuv, that missing rows still fail the scale, and that no blended source stays valid.